Today a settings file that cannot be used (too large, a directory, a named pipe) is ignored on load, and the next save always moves it to a ".bad" name and writes a fresh file in its place. That is wrong when the file belongs to another program: a data-system store then buries someone else's file and leaves behind a file holding only the one key. Callers need a way to save that leaves such a file exactly as it is and reports why it cannot be used. A read-only file must never be rewritten or moved aside, even when running as root. The size limit should be 64 MiB rather than 1 MiB. The reasons given for refusing a file should be clear and consistent.

Today CProfileFile refuses a file larger than 1 MiB, a directory, or something else that is not a regular file. It marks the load as ignored and gives a message of the form "path: ignored: reason". On the next Save it moves whatever is at the path to "path.bad", or to "path.bad.1" if that name is taken, and then writes a new file. The data system's StoreGlobalFile goes through the same path. So an ELF binary that sits where Lumenda.ini should be gets renamed and replaced by a one-key settings file. That is fine for the program's own file, which is simply broken. It is not fine for a file we do not own.

I want Save to take a choice about an ignored file. The default keeps the current behaviour: keep it aside and write anew. The other choice leaves it alone, so the save fails and the error reads "path cannot be used: reason". The data system will use the leave-alone form and return OSTREL_E_READ from the store, while the process-level location still changes. When a file is kept aside, callers and tests should be able to ask where it went, rather than guess between ".bad" and ".bad.1". I considered always leaving bad files alone, but the program's own corrupt file still needs to be replaced, so an explicit choice at the call site is the better fit.

A read-only file needs its own rule. Whether it loads or is ignored for size, Save must fail with "path is read-only" and touch nothing, including not creating ".bad". I will decide this from the mode bits rather than from access(), because root passes access() and the tests may well run as root. The reason strings change as well. They become "it is larger than 64 MiB", "Is a directory" and "Is a named pipe (FIFO), not a regular file". The last two probably come from the shared file layer's status text, since the settings lock is also moving onto those file helpers. The limit itself rises to 64 MiB, and the limit text must follow it in both the load and the write checks.

The bad-file tests become parameterized over a maker that builds the thing at the path and returns the expected reason. Writing 64 MiB of content in a test is wasteful. So the large case writes a small header and uses resize_file to make a sparse file just over kMaxFileSize, which costs no disk. RefusesToGrowTheFilePastTheLimit is rebuilt the same way at kMaxFileSize minus 2. There I want to assert the load state is kLoaded first, so that the refusal to grow is really about the limit and not about an ignored file.

Comparing whole files is impractical at this size. A small Shape helper captures the kind of thing at the path using symlink_status. For a directory it records what the directory holds, for a regular file its size and first 16 bytes, and otherwise "other" or "none". The tests then check four things. The load message is exact. Reads fall back to defaults. A leave-alone save fails with the exact error and the path's shape is unchanged, with no ".bad". After planting an older "a.ini.bad", a default save reports "a.ini.bad.1" as the kept-aside path, with the original's shape there and the older file untouched. The new file holds "[S]\nk=v\n" and the state becomes kLoaded.

The FIFO case needs care: if anything opens the pipe for reading, load or save could hang. The load path probably has to check the kind of file before opening it, and that deserves a look. The read-only test loops over a usable file and an oversized one, both chmod 0444, and checks the error and the unchanged shape for each. The data-system and ostrel tests also need updating. Their stores now expect OSTREL_E_READ and the "cannot be used" message, the original file intact, and no ".bad" file.